The couple pages of the wizard and the settings editor cannot show every value a plan file may hold. Each box is sized for a typical entry, so a recorded value such as -32768, 32767 or a lifespan of 1000 is cut or does not fit, and saving the page then writes back something other than what was loaded. Every recorded number should be shown whole and stored back unchanged. The first-visit couple years and ages should also be defined in one place, so the couple pages and the sample family always agree.

Today the constructor prepares each of the seven number boxes with NumberBoxes::setup and a per-box digit count: four for the birth and marriage years, two for the retirement ages and three for the lifespans. That count suits new entries, but load() writes whatever the record holds with QString::number. A box sized for two digits probably limits its length or width, so 100, -32768 or 32767 gets cut or does not fit. store() reads the text back with wholeTextToInt16, so whatever the box kept is what returns to the plan. A load followed by a store should leave the record unchanged, and a truncated box breaks that.

I want these boxes to keep their sizing hint for typing while accepting and showing any 16-bit value. A NumberBoxes helper meant for fields backed by a record, used in place of setup, keeps that rule in one place instead of raising each digit count by hand. I could widen every box in the .ui file, but that would stretch the layout for a rare case and still leave room for the same bug on other pages. Writing values through a matching NumberBoxes setter instead of calling setText directly keeps the box's limits and its content consistent. The same applies to the statistic lifespans that setManStatistic and setWomanStatistic preset.

The first-visit defaults live in CoupleWidget::defaultsFor as a switch on the section number, with 1938/1940/1963 for section 4, 1925/1938/1965 for section 5 and 1964/1967/1993 otherwise. The sample family keeps its own copy of the same years in SAMPLE_COUPLES and hard-codes 60, 78 and 84. I am moving these values into a shared core header with one lookup per section, so the widget and the sample family read the same numbers. Once that is done the sample writes STAT_LIFESPAN_MAN and STAT_LIFESPAN_WOMAN instead of 78 and 84, and the Defaults struct and defaultsFor leave the widget header.

Sections are plain ints (2, 4 or 5), and any other value silently falls into the default case. I am giving load() and store() a section type instead, along with a list of all sections that callers and tests can loop over. The widget header then has to include FamilyPlan.h rather than forward-declare FamilyPlan, because the signatures name that type, which probably lives there. Callers that pass 2, 4 or 5 still need checking. A test that prints section numbers needs a conversion back to the number. The int16_t casts around the statistic lifespans in store() can probably go if the constants already have the field's type.

Ordering still matters in load(). Choosing the "任意" option presets the lifespan box, so the recorded lifespan has to be written after the option is checked, and I keep that order. A hidden lifespan box while "統計値" is selected is not filled from the record. Negative values such as -3 must keep their sign. store() still falls back to 0 when a box holds no number, because validate() is the gate for that case.

The test should record extreme values in a plan: negative counts, 100, -32768, 32767 and a lifespan of 1000. It should start the wizard, check that each box's text matches exactly, and check that every line edit can fit "-32768". It should then step through the pages and confirm the saved plan equals the recorded one. The existing default-record comparison should loop over all sections, so the sample and the first-visit defaults stay in step.